The status bar panels are picked out by bare integers. The window code names the message slot with its own constant of 4, and the tests write 1, 3 and 4 directly. Nothing ties these numbers to what each panel holds: mode, position or status message. I want each panel reachable by a meaningful name everywhere, so a reordering or misnumbering can't go unnoticed.

Right now `PanelText` and `SetPanelText` take an int index. The main window keeps a local `kMessagePanel = 4` in its anonymous namespace and uses it for the timing message, for restoring the earlier message, and for the offset remember/restore reports. The tests, including this timing-keys test, hardcode `PanelText(4)` for the status message, and the clock tests also use 1 for mode and 3 for position. A scoped enumeration of panels (Mode, Position, Status) that the status area itself accepts puts the meaning where the panels are defined. A typed parameter also stops a stray int from compiling. This beats copying `kMessagePanel` into every test, because each copy could drift on its own.

The status area's API needs to take the enum. The numbering behind the named values probably has to keep the current slots, so what the user sees stays the same. The window's local constant goes away, and every test call switches to the named panel, including the `Panel()` helper in the clock test. Other callers of `SetPanelText` with plain numbers still need a look. No new behaviour is meant. The existing assertions on status text, such as "Subtitle delay: -0.700 s" and the restored-delay message, should pass unchanged through the named panel.